The ground tests only check grids that lie in one row, so nothing confirms that a grid with more than one row sends each point to its own cell. A mix-up of row and column would send units in a multi-row battlefield onto another cell's ground height. Add a test that builds a two-row grid and shows each point's height comes from its own cell.

Earlier tests in this fixture check that the grid lies where the world lies and that a probe starting below the ground finds nothing. They appear to leave the number of rows at one, so the lookup in fight_ground_height is not tested for how it turns a point's x and z into a row and a column. That is the case most likely to break: swapping x and z, or using the row count where the column count belongs, gives the same answer on a one-row grid.

I set world_.lpCollArray->nz to 2 and give each of the four cells its own flat triangle at heights 10, 20, 30 and 40. Each triangle is large (200 units on a side) and reaches into its neighbours, so only the cell lists set with cells({{0}, {1}, {2}, {3}}) decide which one answers. A test with triangles that only cover their own cells would pass even with a wrong lookup. I probe the middle of each cell, at 50 or 150 on each axis. For each point the test requires a hit (return 1) and the height of that cell, printing x and z on failure so a broken row or column is easy to spot.